The batch dialog's records page lists the goods it is about to change, but their check marks do not say so. Every listed record should show as ticked, and the user should not be able to untick any of them. Otherwise the list suggests a choice that does not exist.

Right now CTbBatchDlg::NewRecordsPage creates a CGoodsListModel and hands it to the report view without setting any check state. The check column therefore looks like the ordinary selectable one, and it is probably user-checkable. That is misleading, because the dialog applies its change to every record it lists, not to a chosen subset. I could hide the check column instead. But a visible tick that cannot be removed tells the user more clearly that all of these records are affected. So I'll ask the model to tick every row and make the tick fixed, right after constructing it in NewRecordsPage.

The test should confirm that the model still has a check column (CheckColumn is not negative). For each of the three rows, it should check that the CheckStateRole data is Qt::Checked and that Qt::ItemIsUserCheckable is absent from the flags. It should also try setData with Qt::Unchecked on that role and expect it to be refused, so the fixed state cannot be undone programmatically either.